The desktop test helpers can only drive a GTK file chooser to pick one file: they type a path into the location entry and press Return. Choosers that accept several files at once cannot be exercised end to end. Tests need a way to open a folder in such a chooser, select every file in it with real keys, open them all, and optionally do something just before the Open key is pressed.

Today `pickFile` waits for the chooser with the given title, types the path into its location entry with real keys and presses Return once the entry holds it. If I hand it a folder path ending in '/', Return opens that folder instead of choosing a file, and the entry empties. So the new helper can reuse `pickFile` with the slash appended when it is missing, then use `dialogEntryHolds` and `waitFor` to wait until the entry no longer holds the typed text. That is the sign the folder is showing. If it never happens, the failure message should name the folder.

Selecting everything has to go through the keyboard, like the other helpers. I focus the dialog window with xdotool and send Tab, which moves focus to the file list and selects its first file, then Shift+End to extend the selection to the last file. I pause briefly after each key, using `waitFor` with a condition that is always false, because nothing observable signals that focus or the selection has settled. Return is the wrong key here, since it would open only the file under the cursor. Alt+O presses the Open button and opens the whole selection. An optional `beforeOpen` callback, defaulting to empty in the header declaration, lets a test prepare or check state just before Alt+O. A test using this should confirm that every file in the folder arrives.